A UDP exit announcement currently removes whichever nearby device is listed at the sender's address, whatever fingerprint the datagram carries. An exit that names a different device should leave the listed one in place. Only an exit naming that device's own fingerprint should remove it.

Today `handleDatagram` handles an Exit by calling `removeDeviceByIp(ip)` right away. Any datagram from a listed address drops that device, even when the fingerprint in the datagram belongs to some other device. Since any sender can use any address, the address alone is not enough. I want to look up the listed device with `nearby_().state().devices.find(ip)` and remove it only when its fingerprint matches `parsed.fingerprint`. The match should ignore case, because fingerprints may differ only in letter case. Checking against the stored device is simpler than keeping a separate map of who announced from where. The log line "[UDP] Exit announcement from …" should still be written either way, so existing log assertions keep passing. If nothing is listed at that address, nothing is removed, as before.

The test lists device 1 at 127.0.0.1 and sends an exit naming fp(2). It waits for the log line and asserts the device is still listed. It then sends fp(1) upper-cased and expects the list to become empty. That pins down both the mismatch case and the case-insensitive match.